On a large question bank, the window waits seconds before it first appears while the bank's indexes are built. The window should show at once. The missing indexes should then be built in the background, with a visible note of progress, and again after a bank is restored or repaired.

The main window header holds the title bar, the home overlay and the sync session, but nothing for the indexes. A bank installed as a package lacks them, and building them on a large bank takes seconds. I want the window to own a build object, created alongside the others in the constructor, plus a strip that reports its progress. A boolean will mark that the build should start after the first paint. The event handler already defers the home screen until after the first paint, so the index build should join that same point with a zero timer, after the home screen's reads. Hooking into show() instead would still compete with the first paint.

The writer's indexes are built off the GUI thread, and reads do not wait for them. A restore can replace the bank, so the bank-replaced signal should start the build again. I also expose a read-only accessor to the build so a test can check that it is running. That test should hold the writer at its first index and confirm the window is visible with none of the indexes made. It should also confirm the pages still read the bank, and that the strip disappears once every index exists.